The .DVE print settings (margins, page length, header and footer, control-code table) are read and written by their own routines in the print-options module. That module also decides how a text's .DVE name is formed and where to look for it, and the editor's user directory setting lives in the global editor state. This duplicates what the configuration code is responsible for, and names typed into the save prompt are only trimmed. I want print-settings files loaded, saved and named in one place, with typed names cleaned up the same way as other file names.

Right now the print-options module owns the whole .DVE format. DVEDateiSchreiben builds the eleven lines itself: right margin, page length, header, footer, the two lengths, an empty line, left printer margin, two TRUE/FALSE flags and the control-code table name. It writes them with a progress window and reports "Konnte nicht … anlegen." when that fails. DVEDateiLesen parses the same layout. It only accepts numbers within bounds and treats a line as true only when it contains "TRUE". When the last line names a control-code table, it loads it. DVEName swaps or appends the extension. The menu in DVEDateien runs Filer with "*.DVE" for loading and trims the typed name for saving. DVEausText in the dot-command code repeats the lookup logic: first next to the edited text, then under EnvPfad.

The real problem is ownership. Knowing the .DVE layout, the fallback to the user directory and EnvPfad itself are configuration concerns. They sit in the print module and the editor globals only by accident. Every caller that wants print settings has to reassemble the name and the fallback on its own. I'm moving EnvPfad out of the editor globals, so ResetEditorGlob no longer clears it, and it probably becomes a plain string in the configuration module. That lets AusAltenZeiten concatenate it directly instead of wrapping it in std::string.

I could keep the three functions and just include them from the configuration module. That would still leave DVEausText duplicating the "beside the text, else EnvPfad" search. So I'm replacing the calls instead. The menu's save entry becomes DVESpeichern(Dateinamenformat(name)). Loading becomes DVELaden(""), which presumably handles the file chooser itself when given no name. DVEausText hands DVELaden the name joined with the text's directory and leaves the extension and the fallback to it. Oeffnen switches from TrimStr to Dateinamenformat, so every typed file name is normalised the same way. I still need to check that DVELaden and DVESpeichern really keep the behaviour the old code had: the bounded number parsing, the case-sensitive "TRUE", loading the named control-code table, the error message on a failed write, and not touching settings when the file is missing.

There are edge cases around the name. The old DVEName only replaced an extension when the last dot came after the last path separator. So "/a.b/TEXT" gained ".DVE" rather than losing ".b/TEXT". DVEausText already refuses names that contain "/", "\\" or ":". Whatever now forms the name has to keep the directory-dot case right. An empty choice from the file chooser, or Esc at the save prompt, must still do nothing. The Esc check stays in DVEDateien for the save path; for loading, that responsibility moves into DVELaden.

The print module's header has to lose the three declarations and their comment block. Its tests can no longer call DVEDateiSchreiben, DVEDateiLesen or DVEName, so the round-trip test goes. That coverage probably belongs in the configuration module's own tests, which need a look to confirm they pin down the exact written text, the kept-value-on-bad-number rule and the false return for a missing file. Every file that used EnvPfad or the .DVE routines now includes the configuration header; any others still referencing the old global need checking.

Since the print tests lose their .DVE case, I'd use the freed slot for something the module still owns. AusAltenZeiten with the shipped QXOLDPRT.TAB should turn the old Ctrl‑S and Ctrl‑Y pairs into the byte‑28 codes, alternating first and second words. For "a\x13b\x13c\x19d\x19" that gives "\x1CUN", "\x1Cun", "\x1CKU" and "\x1Cku" in order. That test guards both the table file in the data directory and the even-occurrence rule.